When images are merged, sectors that the copy vote recovers leave no trace in the resulting image's track log. A live read does record "Сектор N восстановлен голосованием копий." for the same event. The .udf keeps its account of how sectors came about only in that log, so a merge should add the same line and keep the target image's existing log.

Today the only place that logs a vote-recovered sector is TrackRecovery. It builds the Russian sentence inline with QStringLiteral and sends it through session_.TrackLog. MergeImages calls DecideSector and StoreVerdict but writes nothing to merged.Log. It also overwrites merged with model wholesale, so when merging into an image, that image's own log is lost. Meanwhile the header exposes OriginName, English strings for the command line. Those strings never reach the saved image. I will drop OriginName from the header and its definition; any caller still using it needs a look.

I'll put the sentence in one plain std::string function, VotedLogLine, so both paths produce identical text. The Qt side can then wrap it with fromStdString. In the merge, I'll keep the old log across the model copy only when inputs.front() is &out. I'll append a line only when the verdict is Voted and the slot was not already Voted, so remerging doesn't duplicate entries. A test should pin down three things: the exact text, a single entry after a repeated merge, and the target's prior log surviving.